When the grid is bound to a dataset that shows its records as a tree, the data cells still paint from the data link's buffered window. The row count, the current row and the record each cell shows all come from that window and not from the tree's rows. Nothing marks the hierarchy either: there are no indent levels, no connecting lines and no expand/collapse sign in the first column. The grid's cell painting should follow the tree's rows and show the tree in its first visible column, so users can read and navigate hierarchical data.

Right now DrawDataCellAt rejects a row when DataRow reaches FDataLink->RecordCount(). It positions on the record with a TPaintedRecordWhile built from the data link alone, and it does the same for the row above, which it needs to compare previous text. SetIncSearchState repaints the row at FDataLink->ActiveRecord(). In tree mode those numbers describe the link's buffer window, not the tree's rows, so cells go blank or show the wrong record. The indicator cell, the tooltip and UpdateRowCount/UpdateActive need the same switch. I want one vocabulary for all of them: DataRowCount() and CurrentDataRow(), which fall back to the link when there is no tree. I also want TPaintedRecordWhile to take TreeTable() so it can enter a tree row through IMemTableLt instead of calling SetActiveRecord. That keeps the non-tree path as it is and avoids a tree branch at every call site.

For the hierarchy itself I reserve room at the left of the cell's contents rectangle. TreeIndent(column, DataRow) gives that room: 18 pixels per level for the tree column in tree mode, otherwise 0. When it is positive, DrawTreeIndent paints the lines and sign on params.Background, so the tree matches the cell's colours, highlighting included. Then contents.Left moves past it and the default drawing and any custom drawing only see the remaining space. I clamp the indent's right edge to contents.Right so deep nodes in narrow columns don't paint outside the cell. The indent goes in after the repeated-value handling, because that only changes the text.

The tooltip has to shift its measuring rectangle by the same indent, or it will misjudge truncation. Tests should cover these points: DataRowCount drives painting past the link's window in tree mode, the indent width scales with level, narrow columns clamp, and without a tree the behaviour matches the link-based path.